The editor window does not yet offer subtitle checks, and it cannot pull subtitle tracks out of MKV files. Both features need to be available from the main window's menus alongside the existing editing, opening and player features, so users can reach them without extra setup.

InstallFeatures is the one shared place where every area of the editor hooks its menus, actions and hooks into TFelirat. It already calls the installers for the video player, editing and subtitle opening, then the file buttons, settings controls and version info. Neither the checks area nor MKV extraction is installed there, so the window never shows them. The fix is to include their headers, checks/checksfeature.h and textractsub.h, and add one call each. Following the file's own comment, each area keeps its wiring in its own file and this list gets one line per area, instead of the window code being edited directly.

Order matters. The checks install with the primary features, before the comment that marks the later group. MKV extraction goes after InstallVerzioinfo, probably because it adds to menus built earlier, such as the file menu. I still need to confirm what each installer expects to already exist. A test should open the main window and check that both features' menu entries appear.